The street points reader and writer address their table columns and the status row with bare numbers: 0, 1, 2, 5, 6 and 7 for the columns, a bare 2 for where the scaled coordinate copies go, and 18 for the status line. Nothing says what any number means, so changing the table layout or reading the code means cross-checking against the grid setup by hand. The same is true of the coast, lake and shape code. I want every column and status-row reference to carry a meaningful name, with the table contents, the written file and the status report staying exactly as they are now.

Today `readStreetPoints` fills `StreetGrid` one row per "CDATA[" blob. It writes a running number into column 0 and starts a new row there. It puts the x and y longs into columns 1 and 2 and passes a third argument of 2 to `AddInt64ToGrid`, which the reader has to know means "also put a scaled copy two columns further on". It writes the neighbour count into column 6, the joined neighbour text into column 5 and the `<m_Type>` value into column 7. `writeStreetPoint` reads back columns 1, 2, 5 and 7. `GetStreets` reports on status row 18. None of these numbers explains itself. The comment about column 6 only showing the count is the one hint of the layout.

I plan to name the street table's columns per grid, using X, Y, ScaledX, Number, Neighbours, NeighbourCount and Type, and to name the status row for streets. The lake code names its column 0 "Setting" and its column 5 "WaterLevel", and the coast code uses column 5 for a direction, so one shared column naming would be wrong. Each grid needs its own. For the scaled-copy argument I don't want a second magic 2 under a new name. I'll derive it as ScaledX minus X in a file-local constant, so it follows the layout if the columns ever move, and I'll state in a comment that columns 3 and 4 hold the scaled copies of 1 and 2. Coast, lake and shapes each get the same local constant built from their own column names.

The result depends on the names having exactly the old values: Number 0, X 1, Y 2, ScaledX 3, Neighbours 5, NeighbourCount 6, Type 7, and 18 for the streets status row. If any of these drifts, the reader and writer still agree with each other, but the grid the user sees gets shuffled and the status line lands in the wrong row. So when I define them I'll check each value against the old literal. A compile-time check is worth adding where the names are declared.

The difference ScaledX − X has to come out as a plain integer that `AddInt64ToGrid` accepts. That means either plain constants or an unscoped enumeration, and I need to confirm this for the column names. The status row name probably changes the parameter type of `reportSection`, and `readShapes` still takes its status row as a plain `int`. Every other caller that still passes a bare number, such as the lake code's 7, needs a look so it passes the named row too. `cellInt64`, `cellInt32` and `cellInt32List` must keep taking these names without a cast.

Nothing about parsing changes. The forward-only walk over `<m_Neighbours>`, the `- 15` bound and the type lookup stay as they are. Only the column arguments change, and the long `AddStringToGrid` and `cellInt32List` calls get rewrapped.

The tests should pin down behaviour that is unchanged. Reading an island with several street points, including one without a `<m_Neighbours>` element, should produce the same cells in every column as before, with scaled copies in 3 and 4. Writing it back should give byte-identical output. The streets status report should land on the same row. The same round-trip checks for coast, lakes and shapes would guard against any name resolving to the wrong column.